The test-support vocabulary uses the word "spec" for two unrelated things: the description of a fake device that the ADB test environment emulates, and the description of an APK that a test builds. Readers of the fixtures confuse them. Give each concept its own clear name across all tests, so that setup code says what it describes.

In this fixture's setup, TAdbTestOptions carries a Spec member that holds the device's Packages, Release "11" and BatteryLevel 64. The loop that imports chess.apk and notes.apk fills a testsupport::TApkSpec, a separate type, and passes it to m_Env.ImportApk. Both are called "spec", and the local variable is also named spec, so a reader cannot tell at a glance which one is meant. The device side becomes Profile, since it describes what the emulated phone reports. The APK side becomes TApkRecipe, since it lists the ingredients from which an APK is built. I rename the local variable to recipe as well, so it matches its type.

This is a pure rename. Field names such as Package, Label, VersionName and IconDensities stay the same, and so do the ImportApk and BuildApk call shapes. The other test files need the same treatment: the using-declarations, the Apk and Spec helper functions (the latter probably becomes Recipe), and the Build signatures. The test-support headers that declare these types still need checking. The existing tests pin down the behaviour. If they compile and pass unchanged, nothing more is needed.